When HOME is unset, the app's data root falls back to a folder under /tmp, which other users share. Nothing checks that the data root is private, and two running instances can use the same data folder, so settings and uploads collide. The data should only ever live in a folder this user alone owns and can write to. If no home can be found, the app should refuse to start. A second instance over the same data folder should be stopped with a clear error.

Today environmentRoot() tries MARROW_VELLUM_HOME, then XDG_DATA_HOME, and then $HOME. With no HOME it quietly uses "/tmp/.local/share/marrow-vellum". createFolders() then makes the subfolders with createDirectories and never checks who owns the root or who can write to it. To fix the fallback, I look up the effective user's home with getpwuid_r when HOME is empty, and accept it only if it is an absolute path. If that gives nothing, root() returns an empty path, and createFolders() answers FailedPrecondition. It does not guess. After creating the root, I stat it and refuse unless it is a directory owned by geteuid() with no group or other write bit. That way a folder set up by someone else, or opened up later, is rejected "whoever made it". The header comments for root() and createFolders() need to say this.

For single instance, I add claim(). It takes a non-blocking flock on "<root>/.lock", opened with O_NOFOLLOW and O_CLOEXEC, and keeps the descriptor for the life of the process. I chose flock over a pid file because the kernel drops the lock when the process dies, so a stale file never blocks a restart. Claiming the same root again in one process is a no-op. Claiming a different root gives up the first. main calls claim() after createFolders() and exits 1 on failure.

Tests should pin down:
- the root's resolution order
- that the root never falls under /tmp
- that a group- or world-writable root is refused with "is not private"
- that a second claim from another process gets FailedPrecondition